The tolvenar-cmd tool has no way to tell a user which commands it serves or what arguments each one expects. When it is misused, it prints a single terse usage line. You have to read the source to learn the names of the eight commands and their keys. I want a help option that prints the full usage: the command forms, the eight commands with the argument keys each reads, and the exit statuses. Every usage error should print that same text on standard error. That makes the tool usable for scripted checks and benchmarks without opening the code.

Today main rejects an argument count outside two to three with one fprintf line, "usage: tolvenar-cmd NAME [ARGS | -]", and returns exit_usage. The --page path without a message prints a different one-line usage. Neither says what NAME may be or what keys ARGS should contain. The header comment is the only documentation, and even there the first line omits the "-" form that the code accepts.

The command names live in command_table in the dispatcher, but the argument keys exist only inside each command body, as the keys they look up. If I hard-code a table of names and keys in this tool, it will drift from the real commands. I would rather have the dispatcher expose a command_signatures() span of CommandSignature entries (name plus argument keys in read order). I'll give it a static_assert that its size matches command_table's. Then the tool just iterates it. A test on the dispatcher side can hold it honest. For each signature, it calls the command with only the earlier keys present and expects the refusal to name exactly the next key. It also checks the names come out in the dispatcher's order, and that nothing gets written. That test is what proves the printed help is true.

In the tool, print_usage takes a FILE*. It writes the three forms (NAME with ARGS or -, --page MESSAGE or -, --help) and a short paragraph on ARGS and MESSAGE. After that it prints one line per command and the exit statuses: 0 success, 1 a failure answer, 2 no command of that name, 3 a usage error. For alignment I pad " name" to at least 22 columns, and always with at least one space, so a name too long for the column still separates from its keys. frontend_is_ready has no arguments, so it prints "(none)" rather than an empty column. The keys are joined by single spaces. A small usage_error() helper prints to stderr and returns exit_usage, and both existing usage failures route through it. That way the short line and the long help can't diverge.

--help is checked first, only when it is the sole argument, and before the SIGXFSZ setup and any dispatcher work. Output goes to stdout with exit 0. But if fflush fails, say stdout is closed or a full pipe errors, I return exit_usage instead of pretending success. "--help" with a second argument falls through. It is then treated as a command name like any other and probably draws exit 2. I think that is acceptable, and I won't special-case it. I need <algorithm> for std::max and <string_view> for the comparison. The header comment gains a sentence about --help and the corrected first form.

Tests should pin down the signature list as described above. For the tool itself, a scripted check would confirm these cases: --help exits 0 and lists all eight commands on stdout; no arguments exits 3 with the same text on stderr; and --page without a message also exits 3 with that text.